The header comment describing this delivery code never says what it leaves out. A reader cannot tell that forwarding, incoming copies, folder rules, the spam folder, mailing lists and the other account kinds are not handled here. The comment should say so. The StoreInMailbox paragraph also has an overlong line that should be reflowed.

The header lists the numbered delivery steps and then describes StoreMessageFile and StoreInMailbox. It says nothing about what this path skips. Someone reading it could fairly assume that forwarding, incoming copies of a user account, folder rules, the spam folder and mailing lists all happen here. In fact the server's own delivery does them, and the other account kinds are queued. I will add a short paragraph saying this, placed after the note on failed steps and exceptions and before the store-whole-or-not-at-all note, so it sits next to the statement of what the loop does. That is clearer than scattering caveats through the step descriptions.

While in this block I will also reflow the StoreInMailbox paragraph. Its second line runs long because "IMAP mailbox:" sits on the same line as the CopyToFolder sentence. I will start "IMAP mailbox:" on its own line and rewrap the text after it without changing any words. This is comment-only, so behaviour does not change and there is nothing to test.